The status line's "Line: L:C" readout is worked out by walking the whole note on a background queue every time the caret moves. On long notes it costs more with every keystroke and can show up late. Its line count comes from its own rules for line breaks, so it may not agree with the line numbers in the gutter. Notes should also keep the kind of line break they were written with (all "\r\n" or all "\r") instead of being turned into "\n". Even then, the caret readout and the statistics for a selection must stay correct, appear at once, and match the gutter.

Right now `cursorStatus(text, start, length)` takes the whole text and counts grapheme clusters from the start. A cluster made only of line-break scalars ("\r\n", a lone "\r", U+0085, U+2029) starts a new line. The function returns nothing when the range falls outside the text. `EditorModel::selectionDidChange` copies `wholeText()` onto a global queue and runs that walk there. It then hops back to main and uses a `statusGeneration_` counter to drop answers that a later move has overtaken. For a selection it hands `text.mid(start, length)` to the statistics. So every caret move copies and scans the entire note, and its idea of a line is separate from the document's blocks, which are what the gutter numbers.

Keeping the original line breaks makes this worse. If `string()` can return "\r\n", the offsets the view reports are document positions, where each break is one character. Those offsets no longer index into `wholeText()`, so both the walk and `text.mid` would drift by one per line. Converting offsets and staying asynchronous would keep the cost and the staleness. Instead I'll ask the surface directly. `placeOf(offset)` uses `findBlock`: the line is `blockNumber() + 1`, and the column comes from a small `columnAt` applied only to that block's text. `textIn(start, length)` reads the range through a `QTextCursor` and swaps `QChar::ParagraphSeparator` for the view's `lineBreak()`. This work depends only on the lines involved, not on the size of the note, so it can run synchronously on main. The dispatch, the generation counter and the optional return all go away. `cursorStatus` becomes pure formatting of a `TextPlace` plus an optional end place joined with " → ".

`columnAt` needs clear edges. A negative offset gives column 1, and an offset past the line's end gives the end column. An offset inside a cluster counts that cluster as passed. A combining accent and a two-scalar flag are one column each, and a tab counts as one column.

`EditorSurface` gains `textIn` and `placeOf`, so `EditorModel.h` has to include the cursor header, and the model's `.cpp` no longer needs it. When there is no selection, the model still hands back the whole text to the statistics once after a selection clears. Because the readout used to arrive asynchronously, the initial status probably relied on that timing. So `setNoteInfoViewController` should push the current selection through `selectionDidChange`. Tests should pin the `columnAt` table, including clamping, clusters and tabs, and the exact strings "Line: 2:3" and "Line: 1:2 → 12:40". In the view, notes written with "\r\n", "\r" or "\n" should round-trip and keep that break on a new line, while mixed breaks fall back to "\n".